The logging daemon can only write readings to local log files. Users who run it headless want it to also publish readings to an MQTT broker, configured on the command line with `--publish`, `--publish-password-file` and `--publish-ca`. Unusable publishing options should be refused at startup with a clear message.

Today `TLogdOptions` carries the port, the mode, the interval and the output folder, and nothing else. `TLogdStart` documents the sysexits codes the parser uses: EX_USAGE, EX_DATAERR, EX_CANTCREAT and EX_NOINPUT. The GUI side gets a `TPublishSettings` in the settings file. I want the daemon to hold that same struct, so both front ends feed one publisher. A second, daemon-only set of fields would drift from it. So I include `settings/PublishSettings.h` and add a `publishing` member that the three new options fill.

The parser turns the options into settings through `PublishSettingsFromOptions`, with the password taken from the environment variable or the password file. Any problem it reports exits with EX_USAGE. I extend the `TLogdStart` comment to say so. Giving `--publish-password-file` or `--publish-ca` without `--publish` is also a usage error. Tests should cover a valid address, a malformed one, and the stray-option case.